Two of our memory-and-time benchmark programs each carry their own copy of the same scaffolding. One times reads of a data set, the other loads XML documents. Each has its own way of running every size alone with a "least" statistic, and each has its own console reporter that keeps time, processor time and peak memory per byte for every shape and size. Each also has its own loop that compares the smaller size with the larger. These copies have already started to drift: the XML one also tracks byte counts and a "loaded" flag. The duplication should go away so that both benchmarks measure and summarize the same way, while each program prints its own summary line.

In this benchmark the file defines a `Least` statistic over repetition values. It defines `EachReadAlone`, which registers `kSmall` and `kSizeStep * kSmall` with millisecond units, one iteration, `kReads` repetitions, the "least" aggregate, and aggregates only. It also defines a `Figures` struct and a `PerByteReporter` derived from `ConsoleReporter`. That reporter picks out the "least" aggregate runs without errors and divides real time, CPU time and `peak_kb * 1024` by the "bytes" counter. It files the results by function name and by the argument parsed with `stoll`. `main` then walks the map, skips any shape that does not have exactly two sizes, and prints the ratios. The XML benchmark holds nearly the same code, with a second repetition count and extra fields. Keeping two copies in step is the real problem.

I'll move all of this into a shared header, `per_byte_reporter.h`, under a `benchsupport` namespace. It will hold an `EachRunAlone(benchmark, small, step, runs)` registration helper, a `PerByteFigures` type and a `PerByteReporter` with an `EachAtBothSizes` callback that hands over the shape name and the small and large figures. I could instead have given the shared reporter every field the XML benchmark needs, such as `bytes` and `loaded`. But "loaded" only means something there, so the shared figures should probably keep the raw counters. The XML side can then read `counters.at("loaded")` through its own small `Loaded` helper, and this file needs none of that. The size step goes in as a parameter because each benchmark has its own `kSizeStep`.

Behaviour has to stay the same. Only the "least" aggregate should count, errored runs must still be skipped, and shapes that lack both sizes must still be left out of the summary. Small must stay the smaller argument and large the larger, which the ordered map gave us before. Which field of the figures to print stays each program's choice, so the printf here keeps its text and its ratios. Once `Least` is gone I can drop `<algorithm>` here. I should check whether `<map>` and `<vector>` are still needed in this file. The build has to pick up the new header in both benchmark targets.

A check worth keeping: run with a filter that picks out a single size and confirm that no summary line appears. Then run both shapes and confirm that the per-byte figures match what the old reporter gave for the same least-time run. In particular, peak per byte should still be `peak_kb` times 1024 over bytes, and the CPU figure should use the adjusted CPU time.